The parameter image, the panel image and the coalescing and queued-send switches are bare global variables. The image arrays are defined at file scope in the decode source, and every file, tests included, reaches into them directly. I want this shared state to have one owner whose lifetime and initialization it controls. Every reader and writer, and the test fixtures that flip the switches, must keep behaving exactly as now.

Today OutputChannelsSimTest turns g_bCoalesce off in SetUp by assigning to it and turns it back on in TearDown. That is so every command is logged without being merged. The compressor test also compares 28 bytes at g_ParamImage plus the value offset against the simulator's memory. When these globals stop being plain variables and become accessor calls with the same names, each use has to become a call. The bool accessor must return a writable reference so that setting false and true still works. The image accessor must yield a uint8_t pointer to the kImageSize buffer so that pointer arithmetic and indexing behave as before. Keeping the old names as functions keeps the churn mechanical, rather than renaming every site or wrapping the state in a new object that callers must pass around.

The definitions of g_ParamImage and g_PanelImage leave the decode file. Their declarations and g_bQueuedSend's probably need a look in the shared header, and the other test files need the same call-syntax update. Nothing in the behaviour should shift. The simulator tests still pin it down: one record per SetCompressor, the image bytes equal to the simulator's bytes, and g_bCoalesce restored after TearDown.